Every place that starts a new sale or clears the cart has to pass in the current user and store by hand, even though the order store already answers to the current context. The sale screen, the checkout flow and the tests all repeat it. Starting a new sale or clearing the cart should take the user and store from the context itself. The one exception is a finished insert: its next sale should still belong to the user and store the insert began with, even if the context has changed since.

In PosScreen, both loadLists and the clear-cart handler call OrderStore's createNewForm or clearCart with m_context.user() and m_context.store(). The checkout tests and the order store tests do the same with CurrentContext. OrderStore already has m_context, so these arguments only repeat what the store can read for itself. I'll drop the parameters from createNewForm and clearCart and have them read the context. The screen then just calls m_orderStore.createNewForm() and m_orderStore.clearCart().

I can't make every caller context-driven, though. The completion of insert and keepCutOffSale capture the user and store of the sale in progress. The context can change while an insert is waiting on its answer, and the next sale must start where the insert began. So a private startNewSale keeps taking explicit user and store, and createNewForm forwards the context's values to it. Tests that built a new form for a different shop or a null user now have to change the context first, through enterStore or context().setUser(nullptr). They should still check that tax, offline use for "mart" stores and a missing user all come from whatever the context holds.